Choosing the "BNRC" score today yields only a named placeholder row with no behaviour behind it, so no network can be scored with it. BNRC should be a working score that the runtime can initialise, score with, reinitialise and finalise like any real module.

Today every row of VLK_Score_list comes from named_row, which fills in only the name and leaves every function slot null, so "BNRC" is listed but cannot do anything. The BNRC implementation lives in its own module with init, score, finalize and reinit entry points. I only need to wire those into the table through the vlk::*_slot adapters that VLK_Score.h provides. I am not extending named_row, because it is a simple constexpr helper for name-only rows. I write the BNRC row out in full and keep named_row for BNRC2, ContPrior, BDE and the nullptr terminator. The cache, status and state slots and the two ints stay null or 0, since VLK_Score_get fills in the defaults. The file then has to include VLK_BNRC.h.

I need to keep the field order in the row's brace initialiser in step with the VLK_Score struct; that still needs a check against the header. A test should look up "BNRC" and confirm that its init, score, finalize and reinit slots are non-null. It should also check that the other rows still have only names, and that the list keeps its VLK_SCORE_MODULES + 1 entries with the null terminator last.